The helper behind DV_VariableTextItem equality has a generic name, sameText. That name hides its real rule, which is that two option texts match only when they are equal and also agree on nullness. It should be renamed to say it compares option texts. Behaviour must not change, because drawing files tell a never-assigned option apart from an empty one.

In the anonymous namespace, sameText returns true only when the two strings are equal and have the same isNull() result. operator== runs it over the array of QString member pointers, such as ignoreLineEnds, fixedLength and hookName, before it compares the int members. The rule is deliberately stricter than plain QString equality, which treats null and empty as equal. A name as broad as sameText invites someone to reuse it where plain equality is wanted, or to "simplify" it back to ==. Other files in this pass are also getting more specific helper names.

I'm only renaming it to sameOptionText and updating its single call in operator==. The comment and the logic stay as they are. Since the helper sits in an anonymous namespace, no other file can refer to it. A test should pin down that an item with a null option differs from one with an empty option, and that equal non-null texts still compare equal.